The main licence window and its helpers still carry cryptic, mixed-language names: the window class, its edit fields, its button and menu handlers, and the mail helper functions. The tests reach straight into public widget members such as the web, e-mail and program edits and the speed button. We want consistent English names throughout and widgets that tests no longer touch as public members. The handover tests must keep checking exactly what they check today: which web addresses get opened, and that the mail client receives one mailto argument built from the fields.

The handover test builds the main window through start(), which constructs a TFormLizenz with the scripted messages, recording shell, fixed clock and temp paths, shows it and processes events. The web test writes into w.EditWeb, calls Webseiteffnen1Click and clicks SpeedButton1, then checks that no program was started and that the shell opened either no URLs or two. The mail test raises the max length of EditEmail and EditProg, sets them, calls Mailsenden1Click, and compares the single started program and its argument against MailText. It then calls OpenMailClient directly against a real DesktopShell to see whether the error box appears only when the argument is too long.

None of that behaviour is wrong. The trouble is that the test depends on the window exposing its widgets as public members under names like EditWeb or SpeedButton1, and on handler names that say nothing in English. Once the window is renamed to LicenceWindow and its widgets become private, this test no longer compiles. The other test files that drive the window, for the main window itself and for failed saves, go through the same renaming, so this file has to follow them.

Rather than keeping public members or adding accessor methods just for tests, I reach widgets through the control<T>(widget, name) helper from support/Controls.h, which the other tests also use. It probably looks a child up by object name and type. That keeps the window's interface to its public slots, and the test states which widget it means: "webEdit", "webButton", "emailEdit", "softwareEdit". The handlers become onOpenWebSiteTriggered and onSendMailTriggered, and the free functions in the mail handover header become mailText and openMailClient. The header include moves to app/LicenceWindow.h.

The risk with name lookup is a silent mismatch. If an object name is misspelled or never set in the window, control<T> has to fail loudly rather than hand back null and crash somewhere obscure. I should check how the helper reports a missing child, and check that LicenceWindow actually sets these object names. The web button also has to be a QToolButton for the cast to succeed, and the edits QLineEdits. The setMaxLength calls still have to reach the very edits the mail text is read from; otherwise long inputs get truncated and the comparison against mailText stops testing the long-argument case.

Beyond this file, the mail handover header has to export the new function names. Every caller of MailText and OpenMailClient in the window code needs updating, and the test CMake or project entries need the renamed source files. The field constants used elsewhere are renamed too (FieldSoftware, FieldVendor and so on), though this file does not use them directly.

The test should still pin down the same contract. The web action and the web button together open either nothing or two URLs, according to the data row, and never start a program. Sending mail starts exactly one program, the configured client, with one argument equal to mailText(email, prog) and starting with "mailto:", and opens no URL. The direct openMailClient call may show only the "Errot open mail" error, and only when the local 8-bit argument exceeds 131072 bytes. That message text stays exactly as it is, since renaming should not change user-visible strings.